Compound files written in version 4 that grow past 2 GB come out wrong. MS-CFB 2.2 requires the sector covering file offsets 0x7FFFFF00–0x7FFFFFFF, the range lock sector, to stay out of every chain and be marked ENDOFCHAIN in the FAT. Today the writer fills that sector with ordinary data, FAT or directory content and chains straight through it. Large files it produces therefore do not follow the spec, and other tools may reject or corrupt them. The writer should leave that sector zeroed, keep it out of every chain, and shift every sector id written after it.

Right now the writer assumes sector ids and planned positions are the same thing. WriteHeader puts firstDir, firstMiniFat and firstDifat into the header directly, and it fills the header DIFAT with 0..fatSectors-1. WriteFat writes the FAT marks, the DIFAT marks, and then contiguous chains through AppendChain, then pads with kFreeSect from totalSectors onward. WriteDifat writes raw FAT sector numbers. WriteDirectory copies layout.startSector as it is. For a version 4 file that reaches the range lock offset, each of these puts real content into the reserved sector and uses its id in a chain.

The planner side now reserves one extra sector when the file reaches the lock. It keeps planning regions in logical numbers and exposes rangeLockSector and Physical(), which adds one to any logical number at or past the lock. I'd rather map ids at the point of writing than make the planner split regions around a hole. Splitting would break the "regions are contiguous" assumption that CeilDiv-based chains and region starts depend on. Mapping instead means every id written to disk goes through Physical: header fields, header DIFAT entries, DIFAT entries and DIFAT next links, FAT chain links, and directory start sectors.

The FAT also needs its entries in physical order, with ENDOFCHAIN at the lock's index. I'll wrap the writer in a small emitter that counts entries and inserts ENDOFCHAIN when the index reaches rangeLockSector. EmitChain takes logical numbers and maps each successor. Padding then runs until Index() reaches fatSectors * perSector, which replaces the old loop from totalSectors. Because totalSectors now includes the reserved sector, I can assert that Index() equals totalSectors before padding. That catches any mismatch between planned and written entries. One edge case: the lock cannot fall exactly at the end of the used entries. The emitter only inserts it when another Emit arrives. Since the planner reserves the lock only when base + fat + difat exceeds it, another Emit always follows it before the assert, so the lock is written before the first free entry. The mini FAT must not be mapped, because mini sector numbers are a separate space. So the old AppendChain stays as AppendMiniChain for WriteMiniFat only.

In WriteDirectory, only starts that are logical sectors get mapped: large streams, and the root when miniSectors > 0. Small-stream starts are mini sectors. Empty streams carry ENDOFCHAIN and storages carry 0, and both must pass through unchanged. Running ENDOFCHAIN through Physical would corrupt it.

The sector's contents also have to be skipped in the byte stream. Rather than making every writer track offsets, WriteCompoundFile asks the Writer to reserve a hole at start plus (rangeLockSector + 1) shifted by sectorShift, one sector long. The +1 accounts for the header occupying the first sector. The Writer's Append, AppendZeros and Room already stop at the hole and fill it with zeros, so the region writers stay unaware of it. I need to check that any other path that writes stream data, such as copying from the reader, goes through those same methods.

A test should plan with minimumVersion 4 and a small rangeLockOffset, so a modest tree crosses the lock. It should check several things: the FAT entry at the lock is ENDOFCHAIN, no chain links to it, the sector's bytes are zero, the header and DIFAT ids skip it, and every stream reads back intact. It should also cover the case where the lock lands inside the FAT or directory region, the case where it lands at the last used sector, and a version 3 file, which should come out byte-identical to before.